The benchmark measures our file MD5 against the host's md5sum, but it has no reading for an MD5 computed through OpenSSL inside the same runner. Without that reference point, a slow filemd5 result can't be traced to our hashing code versus the runner or Wine overhead. Add an OpenSSL-based MD5 measurement over the same reference executable, reported as informational only and not as pass/fail.

In each run, after the tools take their turn, the loop copies nothing new. It times md5sum alone, then times the runner's "md5" command on C:\bench\ref.exe and pushes the result into fileMd5Seconds. Later, filemd5_vs_md5sum compares md5sumAlone against the median and requires at least 0.9. That one ratio mixes two costs, the hash implementation and the cost of going through the runner. I want a second in-runner measurement that hashes the same file with OpenSSL, so the two can be separated. I'm adding it as a runner subcommand, "md5-openssl", next to the existing one, because it then carries the same process and emulation overhead. I time it inside the same loop so machine load spreads over it the way the comment on turns intends.

I'll declare openSslMd5Seconds alongside the other vectors and add a ratio, openssl_md5_vs_md5sum, using md5sumAlone divided by its median. It has no threshold yet, so the expectation string is empty and the pass flag is always true. That way it shows up in the ratio table without failing the run. The runner still has to implement "md5-openssl" and link OpenSSL, which needs checking elsewhere. I also need to check that the printing code copes with an empty expectation string.